In Save As, typing a drawing name without an extension ("a") while a filter is chosen saves to that filter's extension ("a.DFT"). If that file already exists, it is overwritten without warning. Typing the full name "a.DFT" does ask. The extended name should get the same question ("a.DFT že obstaja. Ali jo želite zamenjati?"). Answering No should leave the file and the document untouched and reopen the dialog with the completed name. Yes should save there. This matters because a user can lose a drawing just by leaving off the extension. Every drawing format (DFT, DXF, and so on) should behave the same way.

The overwrite question for a name typed in full probably comes from the common dialog itself, via OFN_OVERWRITEPROMPT. The dialog only knows the name the user typed. When the user types "a" and picks filter 1, our code adds the filter's extension after the dialog has already returned. The dialog never checked "a.DFT", and nothing checks it afterwards, so the save goes straight over the existing file. I need to confirm where the extension is added in the Save As path and whether anything there looks at the disk.

I could try to make the dialog add the extension itself with a default extension. That does not fit, because the extension depends on which filter is chosen and the dialog's default is fixed. So I plan to check in our own code, right after the completed name is built. If the file exists and differs from what the user typed, I show the same message box the dialog would, in the same Slovenian wording. On No, I open the dialog again, seeded with the completed name so the user sees what would have been hit. On Yes, I save. Cancelling the reopened dialog has to leave the document unnamed and the existing file's write time unchanged.

The format edge matters too: "drawings of every format ask". After a Save As to DXF, the next Save As request must still carry OFN_OVERWRITEPROMPT. Some per-format path may build its own flags and drop it, so I'll look at how the flags are set for non-native formats. A name typed with its extension should not get a second question from us on top of the dialog's.

The test should set up an existing "a.DFT" and have the file answer return "a" with filter index 1, and "No" on the first round. It should then check several things: exactly one box with the exact text, a second dialog round whose fileName is "a.DFT", no doc path, and an unchanged write time. Next it answers Yes and checks that the path becomes "a.DFT". Finally it saves as "b.DXF" with filter 5 and checks that the following request still has OFN_OVERWRITEPROMPT. That needs commdlg.h in the test.